The sine controller's record of the run is scattered. Servo On, Servo Off, Sweep Run and Hold each set the run phase and then separately light their menu items and buttons, move the drive to rest and tell the remote side. The words the status panel shows for an ended test travel as a loose string beside the end reason. Opening a profile, starting a new one, changing the frequency range or the sweep type, or changing a sensitivity or calibration factor have no end reason of their own. I want one place that owns the run's begin, end and display, and a distinct, labelled reason for each of these ends, matching how the random controller keeps its run.

Today RunState holds a SineRun phase, a SineRunEnd LastEnd and a std::string EndWhy. BeginRun takes two bools, servoOn and sweeping, and derives the phase from them and from TestStarted. Everything around that call is left to the caller. StartServo clears EndWhy and calls StartServoDrive, then calls ShowActive for the servo items and sets the sine image. StopServo sets DriveLevel to kServoOffDrive, picks the reference level by control mode, flips the same items the other way and calls RemoteServoEnded. RunSweep and HoldSweep each do their own ShowActive, and only HoldSweep calls RemoteSweepEnded. EndRun records the reason and copies the caller's why pointer into EndWhy. The status text and the enum can therefore disagree, and every new road into a run has to repeat the display work by hand.

My plan is to move the phase and last end into a shared TestRun<Phase, End> template from shared/core/test_run.h, which the random controller already builds on. The sine header then holds TestRun<RunPhase, RunEnd> Run, and ServoOn, SweepRunning, TestStarted and FinishedTestHeld read Run.phase and Run.lastEnd. The enums drop their k prefixes to match random's style. I am not keeping the two-bool BeginRun. It lets a caller pass a combination that no switch actually produces, and it makes every caller restate the state it does not change, as with run.SweepRunning() in StartServo. A small RunBegin enum with ServoOn, ServoOff, SweepRun and SweepHold names the switch that was operated. BeginRun can then do the whole reaction to it. That covers the phase through a PhaseOf helper, putting the servo at rest on ServoOff, the active items and image, and the remote notices. StopServo shrinks to a single call.

EndWhy goes away. The status words come from a table indexed by RunEnd, and a static_assert checks that each row sits in enum order and that the last row is SweepTypeChanged. A new reason cannot then be added without its text. None and AbortLimit get null text: an abort limit shows its own message, and None shows nothing. SweepsDone uses kFinishedText, and Operator shows " ABORTED". I am adding ProfileOpened, NewProfile, RangeChanged and SweepTypeChanged, and widening InputChanged's comment to cover sensitivity and calibration factor. Each caller that ends a test for one of these reasons has to pass the right value.

There are ordering hazards. StartServo used to clear EndWhy before the drive started. Now AbortCode is cleared first and BeginRun with ServoOn follows, so BeginRun must itself start the servo drive, probably through StartServoDrive, and show the items in the same order as before. EndRun still has to drop the drive on the card before anything is shown or asked, and it should still record the reason only when a test was actually driven. HoldSweep banks the sweep clock before BeginRun, and I need to keep that, so a second Hold adds nothing.

Other files need follow-up. The old BeginRun and EndRun definitions, with kServoOffDrive and kManualStartLevel, move into the new test_run source. Every reader of LastEnd, EndWhy or the old enum names needs updating, including the export and the page that read FinishedTestHeld. The comment that pointed to run_display.h should now point to test_run.h. AdjustRun also joins that file, for changes that scale a running servo rather than end it.

A test should pin down each RunBegin transition from each phase: ServoOff during a test leaves it paused, and SweepRun with no test gives SweepOnly. It should check that the active items and image follow the servo and sweep switches, that ServoOff leaves the drive at rest with Manual starting from its own level, and that each new end reason records its lastEnd and shows its text.